Every test helper that starts the fake web server has to spin until its listen loop is running, because stopping it too early leaves that loop running for good. Starting the fake server should itself guarantee readiness, so helpers like the YouTube fakes environment need no such wait.

Right now the YoutubeFakesEnv constructor calls site_.start() and then busy-waits, sleeping a millisecond at a time until site_.http().is_running() turns true. The comment says why: stopping a server whose listen loop hasn't begun would leave the loop alive forever. That is a property of the fake server, not of this environment, so every caller of start() probably carries the same hazard or the same copy of this loop. I want start() in the common fake server to block until it is actually listening, and then this helper can simply call it.

Once that holds, the polling loop and the now unused thread include go away here. Any other place that polls is_running() after start() still needs a look. A test should pin down that constructing and immediately destroying the environment shuts down cleanly without hanging, and that the web URL environment variable still points at the server's origin.